The JSON report gives "product_name" exactly as Windows stores ProductName. On Windows 11 that value still says "Windows 10", so the JSON names the wrong product. It should name the system the way the other report does, and it should keep the stored value where the two differ.

Today system_details_json builds its object in one initializer list and puts d.product_name straight into "product_name". A shown_product_name(details) function now exists in the header. It gives the name both reports are meant to show, including naming Windows 11 as such. The JSON should use it too, so the two reports can't disagree.

Overwriting the field would hide what the registry actually says, and that is useful when someone looks into a report. So I keep the stored value under "registry_product_name", but only when it differs from the shown name. On a Windows 10 machine, or when both are absent, the output keeps its current shape. I build the Json with product_name first, add the conditional key, then merge the rest in with update(). The fields after product_name keep the keys they have today. A test should pin down three cases: a Windows 11 build, where both keys are present and differ; a plain Windows 10 machine, where there is no extra key; and an absent ProductName.